Reading the attendance log or the user list from a terminal treats any end of the read as the real end. That holds whether the terminal answers "no more records" or sends an empty batch, and it holds even when the terminal said at prepare time that it had more records than it handed out. A pull that stops short looks the same as an emptied log, so records can go missing without anyone knowing. When a read ends before the announced count, or the terminal announces a negative count, it should fail as a broken read and drop the connection instead of reporting the end of the log.

Right now prepareLog and ReadAllUserID send the prepare request and read the i32 count out of the reply. Then they throw it away. The comment says the fetches tell where the end is. nextItem in turn marks the cursor ended and fails with LogEnd as soon as a fetch comes back with an empty batch. When the fetch call itself fails and lastError is LogEnd, nextItem just returns nothing. A caller pulling records sees LogEnd either way. So a terminal that counted three records and then stopped after none looks exactly like an empty log. A caller that clears the log after a "complete" pull would lose data.

The count the terminal announces is the only thing that tells these cases apart, so I keep it. RecordCursor gets an announced field, and a handedOut counter that nextItem bumps each time it returns an item. Both are 64-bit so the counting can't overflow. prepare takes the count. Reading and checking the count is the same in both prepare paths, so I give it one helper, preparedCount. It takes the optional reply, reads the i32, runs finish, and rejects a negative count with dropConnection plus ReadFail. A negative count can't be a real count, and treating it as zero would quietly accept a broken reply.

At the end of a read, both signals have to go through one check: the empty batch and the LogEnd refusal from the fetch. A small reachedEnd lambda inside nextItem handles this. If handedOut is less than announced, it drops the connection and fails with ReadFail. Otherwise it sets ended and fails with LogEnd, as before. I drop the connection rather than just returning an error because the session state is now suspect. It also gives the caller a clear signal, since a later call then reports ComPortError. Reading more than was announced I leave alone, because terminals may gain records while the read is running. Only falling short is treated as an error. The cursor.ended fast path stays as it is, since it is only reached after a read that already ended correctly.

In the error path, only LogEnd turns into the shortfall check. Other call failures pass through unchanged, so transport errors and refusals still report their own codes.

The scripted test terminal always answered prepare requests with 0. It needs a settable count for PrepareLog and PrepareUsers, set before start() and stored as a plain member that defaults to 0. Other requests keep answering as before.

The test should be data-driven over the fetch op, the announced count, the scripted fetch payload, the expected error, and whether the connection survives. One case is an empty batch with 0 announced, which should still be LogEnd with the connection intact. Then a LogEnd refusal before 3 announced, and an empty batch before 3 announced, both on the log. Then a refusal before 2 announced on users, and a negative count. Each of those should give ReadFail and a dropped connection. A follow-up GetDeviceStatus checks whether the connection is still up: it returns Success when connected, and fails with ComPortError after the drop.